Today the frame searcher keeps a pointer into the caller's residual buffer, which must stay unchanged until the next load. It also copies the plain doubles lazily the first time an exact sum is needed. The frame should be taken in fully when it is loaded, so the caller's buffer can change afterwards. The exact sums should stay read-only.

Right now loadSamples stores `residual + start` in frameSamples_ and calls the kernel's segmentInts to fill the segmented layout. The plain `samples_` array is filled only later, by plainSamples(), which checks plainLoaded_. Because of that, exactSums and computeRung depend on the residual staying untouched, and exactSums cannot be const. I want the kernel set to convert the integers once, writing both the plain doubles and the segmented layout in the same pass. So I am replacing segmentInts in KernelSet with a loadFrame entry that takes the frame, the length, samples and segmented.

Each backend's Lanes then needs loadInts and a strided gather. The scalar, NEON, AVX2 and AVX-512 versions all need these, and the AVX gathers need stride times one less than the lane count to fit in int32. The part of samples_ past frameLength must still be zero from configure, because correlateRows reads whole vectors. Every loadFrame implementation has to be registered wherever segmentInts was. A test should check that loadFrame's samples and segmented outputs match a plain copy and segmentSamples, including lengths that are not a multiple of the lane count. It should also check that the results do not change when the residual is overwritten after loading.